Today a float polyphase stage with small P and Q gets at most one overlap-save configuration, chosen for either every stream or only streams of two or more channels. Mono and stereo streams cannot each get the block size and split that is cheapest for them. A mono stream is left on the direct form whenever the one choice was made for stereo, and a mono-optimal choice is reused for stereo even if another would be cheaper there. Each stream should run the blocks best suited to its channel count, or the direct form where that is cheaper. The info output should report both.

The stream currently holds a bool `blocks_`, taken from the design's blocks_for(channels) check against fft_channels. Every block computation then reaches back through `design_->polyphase().fft`. That covers the end-padding bound in the pad step, the call to hq_detail::render_blocks, the `keep` frame used to discard old line input, and block_start's use of stride(). All of these assume the stage has a single HqOverlapSave. Once the design keeps a separate, possibly shared, configuration for mono and for multi-channel streams in `blocks[2]`, `poly.fft` no longer exists. Even the idea of "the" transform size and stride becomes per-stream.

So the stream should hold the HqOverlapSave it actually uses. I'll turn `blocks_` into a `const HqOverlapSave*`, probably set once at construction from blocks_for(channels_), with null meaning the direct form. Then I route size(), outputs() and stride() through it. I could instead keep the bool and call blocks_for(channels_) at each use. That repeats the lookup and lets sites disagree, so one cached pointer is cleaner. The pointer stays valid because `design_` is a shared_ptr that keeps the design, and with it the stage's shared blocks, alive. block_start no longer needs the polyphase at all. It is only called when blocks_ is non-null, which I must keep true.

The design side changes too. choose_blocks drops the 0.9 margin and fills both slots, sharing one object when the size and split match. The info tool lists mono and stereo separately and counts a shared object's bytes only once. The constructor, and anything else that reads `fft` or fft_channels, still needs a look. Tests should check that mono and stereo streams of the same design give correct output when the slots differ and when they share. They should also cover one slot being null while the other is set, and the padded tail at end of stream.